During the GPU FPS benchmark run, heap memory that is freed can be handed back to the operating system partway through. The returning and re-faulting of pages can disturb frame timings. Freed memory should stay with the process for the length of the FPS run, and be released once the run finishes, whichever way it exits.

Right now runFPS reports the gpuFPS phase, gets the system default device, makes a command queue and renders frames. The allocator stays free to trim or return freed heap memory at any point. That probably shows up as page faults and syscalls in the frame loop, adding noise to the FPS numbers. I want the allocator to keep freed memory while the benchmark runs and then give it back.

I'll call keepFreedHeapMemory right after the progress callback, then set up a small local RAII struct whose destructor calls releaseFreedHeapMemory. The function has several early returns (for example when there is no device), so pairing the release with each exit by hand would be fragile. The scope guard covers every return path and also an exception. Those two functions live in a new render/freed_memory header; how they work per platform still needs a look. A test should check that the keep/release calls stay paired, including on the no-device early return.